The throughput benchmarks give unfair numbers at the largest input sizes. There, glibc returns big freed buffers to the system, so every iteration writes its result into fresh pages, while smaller sizes reuse warm memory. The sizes should be comparable, so the results reflect the conversion rather than page faults.

Right now the file probably relies on the default benchmark main, and allocation follows glibc's defaults. Its blocks above the mmap threshold, which the comment puts at 32 MiB, come from mmap and are unmapped on free. So each iteration of the biggest Throughput cases, such as the RandomMorse with FormatForClipboard one, pays for faulting in new zeroed pages. Smaller results stay on the heap and are reused hot. This skews the curve at the top end.

I want to fix this for the process, not by changing the code under test. I'll write my own main that calls mallopt before anything runs, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap and isn't trimmed. Then I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown myself. This needs malloc.h, which declares mallopt. I should also check that the build doesn't still link benchmark_main, or there would be two mains. Results above 1 GiB would still be mmapped.